Actions carry their objects as untyped values. A caller can send an action with the wrong kind of object, such as a string where a smart group is expected. The receiver then reads nothing, and the mistake goes unnoticed. Tests even treat this as intended behaviour. Each action should instead carry one payload of a fixed type that belongs to that action. Senders and receivers, tests included, should use that typed payload, so a mismatch shows up when the code is built.

Today the menu key test checks what the list sends by calling `objects.at(0).first<T>()` with a chosen value type, such as ReaderReadMode, FeedsSmartGroup or ArticlesSourceFilter. That read succeeds for any action that happens to hold a value of that type, so the test never confirms which action the object belongs to. It also cannot tell an absent object apart from an empty filter. The "all" case uses EXPECT_FALSE on an optional, which passes whether the filter is nullopt or nothing was sent at all. Since ActionArguments now gets a payload keyed by the action, I'll ask for `payload<A>()` with the specific Action. That returns a pointer to `ActionPayloadType<A>`, or null if the payload doesn't match.

I'll add a small templated lambda that returns null when no object was recorded, instead of throwing from `at(0)`. Each check then becomes ASSERT_TRUE on the pointer, followed by a comparison of the value. For setArticlesFilter the payload is an optional filter, so "all" is pinned as an explicit nullopt rather than as simply missing. Calling the lambda needs the awkward `operator()<...>` syntax, but it keeps the four checks uniform. The other tests follow the same move: the split view's perform becomes templated on the action, and the router tests drop or retype their wrong-type cases, because those no longer compile.